When `export-tp` or `export-pid` writes a header for a database with no valid transponder or no channel in use, the command prints "wrote …". Nothing shows that the file is empty or holds only the closing line. The export should still write the file as specified, but the user should get a warning that the header is empty.

Today exportTransponderTable and exportPidTable return a plain common::Result from writeFileAtomically. The CLI only learns whether the write succeeded. It has no way to know how many rows went into the text, so an empty table looks the same as a full one. I don't want to parse the generated text back to count rows. Instead, each export returns a result that carries both the write outcome and a row count. For the row count I count used transponders with VRX_IsTransponderUsed and used channels with VRX_IsChannelUsed. The file is still written when the count is zero, and that stays a success.

The CLI's Exporter type changes to the new result type. Each subcommand then needs its own empty-file warning. I will gather name, description, exporter and warning into one table, and warn whenever `rows` is 0. The test should pin down that the count is zero with nothing in use, that it is 2 for two added channels and 1 for one kept transponder, and that an empty transponder export still reports ok with zero rows.